The coefficient and resistance dialogs write their chosen values directly into labels they were given when built. This ties each dialog to the main window's widgets and makes a choice hard to observe or route elsewhere. Each dialog should announce the value it picked, and whoever opened it should decide where that value goes. This also makes the dialogs easy to test on their own.

Today TForm7 receives pointers to the vertical and horizontal QLabels, and TForm8 receives the horizontal one. Their BitBtn1Click sets the text on those labels and then hides the dialog. The utilization dialogs and TForm6 work the same way through a stored m_target. The dialogs therefore depend on QLabel and on the main window's label layout. The main window also hands out labels by name through label(const char*). I want each dialog to emit the formatted value instead. TForm8 emits valueChosen, and TForm7 emits coefficientsChosen with both strings because it fills two labels at once. The receiver connects that signal to wherever the text should go. The main window can then route values through a typed setter that also marks the design as changed, rather than letting a dialog silently edit its labels.

Every constructor loses its label argument, and the test fixtures have to connect the signals themselves. In this test, coefficientsChosen sets both labels and valueChosen goes straight to QLabel::setText on the horizontal label. The tests should confirm that confirming a choice still puts the same text into the right label as before. They should also confirm that hiding still happens after the emit.